The line editor keeps a small private wrapper whose only job is to copy a colour code into a temporary string before passing it to the screen's colour routine. It is noise, and it hides which screen call actually runs. The editor should set its underline and highlight colours by calling the screen colour routine directly.

Right now `apply_colour` takes a `const char*`, builds a `std::string` from it, and passes that to `screen::apply_colour_code`. `LineEdit::run` uses it twice. It sets "u" before the edit loop starts. It sets "h" once `ends_with(key)` is true, just before it redraws the choice markers as blanks and returns the key. The copy was probably only there because `screen::apply_colour_code` would not take a literal. Since the key codes are also being moved into the platform layer alongside this, I will confirm that `apply_colour_code` now accepts a string literal as it stands before I drop the wrapper, rather than assuming it does.

With the wrapper gone, both call sites pass "u" and "h" straight through. The rest of this file keeps compiling as long as `KeyCode` still resolves here, which the input headers' `using namespace platform::key_codes` should provide. I will check that, since the key codes now live in `platform::key_codes`. A test should pin down that editing starts in the underline colour and ends in the highlight colour on every terminating key, including when choice markers are shown.